The project builds its kernels once per instruction-set level, but the inline helpers in this header (LoadF4, StoreF4, LoadD4 and similar) are identical symbols across those builds. The linker can keep one level's copy for every caller, so a baseline caller could run instructions its CPU lacks. Each level needs its own copy.

This header defines inline loads and stores over GCC vector types such as F4 and D4, and probably other inline helpers below them. Their machine code depends on the target flags of the translation unit that includes the header. Because they are inline functions with external linkage and the same mangled name in every level's build, the linker is free to keep any one copy as the definition. If it keeps a wider-ISA copy, callers built for a narrower level can end up running instructions the CPU does not support. I can give each level distinct symbols by wrapping the functions in inline namespace ORVANE_ISA. Callers keep the same spelling, and the macro from orvane/core/isa.h names the level.

The typedefs stay outside the namespace because they carry no code. The kernels in the simd, layer-norm, GELU, dropout, linear and AdamW files get the same wrapping. Types that every level shares, such as Into, move out of the namespace. This header also has to include isa.h if it does not already. A useful test links two levels' objects into one binary and checks, with nm, that every copy of the helpers is level-qualified.